The ship feed stamps motor power and speed events with the time they were queued, not the time they actually reached the bus. A speed that gets replaced while it waits is still reported, even though it never went out. The feed should report only what went on the wire, timed when each reply window closed, so the record matches what the hardware saw.

Right now MotorPanel emits powerSwitched and speedSet from PowerChanged and SpeedChanged as soon as a job is enqueued. The feed then stamps the event with the clock at that moment. A speed job is keyed as "speed:" plus the address, so a newer value can replace one that has not gone out yet, and the replaced value still gets reported. The fix is to emit from inside the coroutines, after the exchange. Each signal gets a QDateTime taken from the exchange's closedAt, and nothing is emitted when the status is Closed. That matches what ProfilerControl is getting and what StationFeed's new signatures expect.

SendSpeed should take the double rather than the preformatted QString. That way the signal carries the numeric set point, and WireNumberText only runs when the command is written. In SwitchPower I assign to a BusExchange in each branch instead of putting co_await inside ?:, because GCC 12 destroys that result twice. Any slots connected to these signals need their signatures updated. A test should check two things: a replaced speed emits nothing, and emitted timestamps equal closedAt.